The fake lobby test server can refuse a sign-in only outright, answering "token_error" before anything else goes out. That leaves one case untested: a lobby that sends the member list and then refuses. The client must not treat that member list as a good connection. Tests need a way to ask for this order, through the existing reject-sign-in control route.

Today, on an "auth" message, LobbyHub::onMessage counts the sign-in in m_signIns. If m_rejectSignIns is set, it sends "token_error" and returns at once. Otherwise it goes on: if m_silent is set it returns, and if not it sends the "users" message and broadcasts user_connected. The client's reconnect logic is apparently moving away from "a member list resets the count" toward "a steady connection resets it". To prove that, I need the server to send the member list first and the refusal afterwards. The reconnect count must still run out, and the log should then give the token-refresh reason instead of the plain sign-in rejection.

I'll add an after-users mode next to the existing flag rather than a separate control route. setRejectSignIns gets a second argument that defaults to false, so current callers keep their behaviour. The early check then fires only when the after-users mode is off. In after-users mode, the refusal goes out right after the "users" message and returns before the user_connected broadcast, so other members never see a join that was refused. If m_silent is also set, the silent return comes first and no refusal is sent; that seems acceptable. reset() must clear the new flag as well. The route reads "after_users" from the body, defaulting to false. The test should pin down the number of sign-ins, 1 + kMaxReconnects, and the warning on the final attempt for both modes.